The render command's help is incomplete. It says nothing about what happens when --double is given but the plug-in lacks double precision. It also never says that the output file is written only on success. Users scripting renders need both facts, and they need to know where the exit statuses are listed.

The per-command help text for render describes --double only as rendering in 64-bit samples. It gives no hint of what happens with a plug-in that has no double-precision processing. The closing paragraph covers the summary line and the progress bar, but says nothing about whether a failed render leaves a file behind or how failure is reported. Someone wrapping pelqa in a script has to guess.

I am extending the --double description to say that such a plug-in renders in single precision with a warning, rather than failing. I am also adding a sentence saying the file appears only when the render succeeded, and pointing to 'pelqa --help' for exit statuses instead of repeating the list here, so it lives in one place. This is only documentation. It probably belongs with code changes that implement the fallback, write the file only on success, and add the exit-status list to the general help, and I still need to check those. A test could check that the render help contains these sentences, and that the general help really lists exit statuses.